When a window deletes its video canvas while a network live view is still streaming, the receiving thread still handles the canvas's guarded pointer, so it can race with the deletion. Only the user-interface thread should touch the canvas, so closing a window mid-stream cannot crash.

Today, when `ZODuruvViewStart` runs, the frame callback captures a `QPointer<VideoCanvas>` by value. Each time a picture is ready, it copies that pointer into the queued lambda. That copy is made on the receiving thread, and later the copy is destroyed. `QPointer` is not meant to be copied or destroyed on one thread while its target is deleted on another, so the guard itself is racy even though the `update()` call is queued to the courier's thread. The plain `QObject` courier already gives us the right thread. It just holds nothing.

So I will make the courier a small `QObject` subclass that owns the `QPointer` and has a `Refresh()` method that updates the canvas if it still exists. The receiving thread then only carries the raw courier pointer and queues `Refresh()`, so every read of the guard happens on the user-interface thread. The courier's `canvas` is set in `ZODuruvViewStart` before `Start`. The courier must be deleted only after the receiving thread ends, so that no post reaches a freed object. I still need to check that the `View` teardown keeps that order.

A test should delete the canvas while frames are still arriving, then stop the view, and expect no crash and no update to the deleted canvas.